The test helpers are scattered across several ad-hoc top-level namespaces (previewtest, viewtest, projecttest), and the test and benchmark code still calls platform helpers as if they lived directly in veldan. The platform layer has moved to its own namespace, so these call sites no longer line up with it. I want the view interaction tests, and the tests beside them, to sit under one consistent project namespace for test code and to refer to the relocated platform functions.

Today the interaction test file brings in viewtest with a using-directive and spells previewtest::TempHome and previewtest::ScriptedUi in full. It posts WM_TILE_CHANGED through veldan::PostMessage. Now that the helpers from TestSupport.h and ViewTestSupport.h are being gathered into veldan::test, I plan to wrap the whole file in that namespace, outside the anonymous one. Unqualified TempHome and ScriptedUi then resolve with no using-directive. The veldan::preview directive stays because the view and document types still come from there. The PostMessage call has to name veldan::platform explicitly. An unqualified call could clash with the Windows macro or another overload, so spelling the namespace out keeps it clear.

The same treatment applies to the sibling test files: the new-project dialog, drawing, layout and export tool tests, where previewtest::WriteText and WriteJpeg become plain calls and PathToWide moves to veldan::platform. The benchmark mains are outside the namespace, so they qualify veldan::test and veldan::platform in full. Nothing about behaviour changes, so the existing tests themselves are the check. The main things to confirm are that everything compiles and that TileChangedMarksTheDocumentModified still sees exactly one documentModified signal.